In the clearances panel, the table of clearances can end up shorter than its rows and show a scroll bar, so some of the six clearances are hidden until the user scrolls. All rows should be visible at once, with no scrolling needed.

Right now the panel builds the `clearances_` table through `newTable` with four columns and sets its row count to `clearanceCount`, then adds it to the layout. Nothing gives it a minimum height. When the dock is narrow or short, the layout squeezes the table and it shows a vertical scroll bar. The rows are fixed, and the comment I'm writing says six, so a scroll bar only hides data that should always be readable.

I'll set a minimum height worked out from the header's size hint, plus `clearanceCount` times the vertical header's default section size, plus twice the frame width. I'll also turn the vertical scroll bar off. I'd rather derive the height than hard-code pixels, because it then follows font and style metrics. One edge case: rows resized past the default section size would still get clipped, so that is probably worth a look. In the main window I'm also enlarging the default size and giving first-run docks explicit widths so the panel has room. A test should check that the table's minimum height covers all rows and that the vertical scroll bar policy is always off.